The result pane should be able to export the rows it already shows to CSV or HTML, from the grid's own storage, on a worker while the frame stays responsive. Today the background export job only writes a database recordset through a live session. We want the same worker, progress reports, stop and end handling to work for an export that reads data already in memory. Such an export must stop cleanly at its next block when asked. It must never be abandoned while still running, because the rows it reads belong to the grid.

CTableExportJob::Start takes a session, a recordset, a format and a path. Its worker lambda captures all of them and calls ExportRecordset with a progress callback. That callback stores rowsWritten, posts at most one report at a time, and returns false once state->stop is set. The worker then closes the recordset on its own thread and posts OnWorkerEnded. Stop sets the flag and calls CancelInBackground, which repeatedly calls session->Cancel, and it appears to arm a timeout after which the worker can be given up. End waits only until a deadline. The job keeps m_rows, which probably also serves as the "something is running" marker.

The result view needs to export from the grid's memory, where there is no session and no recordset. The clean split is to keep the scheduling (worker, progress throttling, end posting) and make the work itself a callable. I'll introduce an ExportBody that takes the Progress callback and an error string. The existing recordset Start becomes a thin wrapper: it builds a body that captures rows, format and path, runs ExportRecordset and closes the rows in the body, so the close still happens on the worker and the rows are still freed there if the worker is given up. A second Start takes only a body and passes a null session to a shared StartWorker. Adding a memory export mode to ExportRecordset, or making the grid look like a recordset, would pull execution types into the browser export code for no gain.

Because m_rows no longer exists for body exports, I'll replace it with an m_running flag. It is set after a successful start and cleared in Reset. IsRunning and anything else that tested m_rows still need a look in the header and the rest of the file.

The session now decides the stopping policy. Without one, there is nothing to cancel on a server, and the body sees the stop flag through Progress at its next block. So Stop returns right after setting the flag, with no background cancel and no give-up timer, and CancelInBackground returns early when m_session is null. End is the important case. A memory body reads the caller's rows, so the worker must finish before those rows go away. For a session-less job, End treats it as ended and goes straight to m_worker.Finish, which waits however long it takes instead of respecting the deadline. Recordset exports keep the deadline and give-up behaviour they have today. The destructor calls End, so it gets the same guarantee.

Edge cases. Stop on a job that is already stopping still exits through the exchange. A memory body that never calls Progress would make End block, so body writers have to report per block. The captured path is moved into the recordset body rather than into the worker lambda. The result view's EndExport depends on End waiting, and it has to run before the grid resets or is destroyed.

Tests should pin down several things. A body-only job reports progress and reaches the end handler with its result and error. Stopping it makes Progress return false and the job ends without touching any session. End on a slow body-only job waits for the body to return, even past the deadline. A recordset job still closes its rows on the worker and keeps its timeout path. A second Start while one is running or held fails with "an export is already running".